The word-ladder board's cursor movement is a long hand-written switch that repeats its own wrapping rules: which rows it visits, how Left and Right spill into the neighbouring word, and where Tab, Shift-Tab and the Ctrl keys land. Other boards are moving to one shared way of describing cursor keys over a grid. This board should use it too, so key handling is defined in one place and reads the same across boards. Players must notice no change: every key should land exactly where it does today, and Ins, Space and Del should edit as before.

MoveCursor17 switches on the key and edits a Cursor17 of word and letter directly. The cursor only visits rows 2 to b.rows - 1, because rows 1 and b.rows are the given words that ForceGivenRows fills from the answers. Up and Down wrap within that band through PreviousWord and NextWord and keep the letter. Left and Backspace go back one letter and, past letter 1, drop to the last letter of the previous word. Right does the reverse. Home and End go to letter 1 or b.length. Tab, Ctrl-Right and Return go to letter 1 of the next word. Shift-Tab and Ctrl-Left go to letter 1, or to letter 1 of the previous word when already there. Ctrl-Up and Ctrl-Down jump to word 2 or b.rows - 1 and keep the letter. Ctrl-Home and Ctrl-End go to the first and last cells. Ins and Space insert a blank in the entry, Del deletes a character, and Backspace erases nothing.

All of these moves are moves on a rectangle, so I model the band as a shell::board::Grid with b.rows - 2 rows and b.length columns. Grid row r is word r + 1, so CursorCell maps word minus one and letter to a cell, and CursorAt maps a cell back. Under that mapping the shared steps cover almost every key. StepUp and StepDown wrap in a column. StepLeft and StepRight run through the cells in order and wrap from the last cell to the first, which is the old spill into the neighbouring word, including the wrap between word b.rows - 1 and word 2. RowHome and RowEnd cover Home and End. FirstCell and LastCell cover Ctrl-Home and Ctrl-End.

Seven more keys need four small helpers. TopWord and BottomWord keep the column at grid row 1 or the last row. NextWordStart is RowHome after StepDown. WordStartBack is RowHome of the cell, or of StepUp of it when the column is 1. StepUp keeps column 1 there, so the result is letter 1 of the previous word, as before.

The KeyMove table holds these pairs, and ApplyKeyMove decides whether the key is a move. If it is, I write the cursor back and return early, so a move never also edits. Otherwise only the editing keys remain. I could instead have kept the switch and called the grid steps from each case, but that would still leave the key list and the behaviour spread across cases, and the other boards are moving to tables. So the table it is. This board's moves need only the grid, unlike the Board12 table, which carries spent-key codes, so I key the table on Grid alone. PreviousWord then has no users and goes. I keep NextWord, which probably still has callers further down the file, and I'll check that.

Edge cases. When b.rows - 2 is 1, Up and Down should leave the word unchanged, as the old wrap did, and Tab should return to letter 1 of the same word. I need to check how Grid behaves when b.rows is below 3, since the old code never formed a grid at all. Key codes that match nothing must fall through untouched, as the old default did.

A test should check each key from the edge cells against the old results. Left at word 2 letter 1 goes to b.rows - 1 at b.length. Right at the last cell goes to 2,1. Up at word 2 keeps the letter. Shift-Tab on letter 1 of word 2 goes to b.rows - 1 letter 1. Ctrl-Up and Ctrl-Down keep the letter. Backspace moves without erasing. Ins, Space and Del still edit, and rows 1 and b.rows are never reached.